In the estimate search, a typed % or _ acts as a wildcard. A % in the job name matches every estimate, and an _ in the place matches any character. Typed search text should be matched literally, anywhere in its column, so users get the estimates they actually asked for.

Today the like lambda in searchStatement builds each condition as "column LIKE '%' || :column || '%'" and binds the raw typed text. SQL LIKE reads % and _ inside that text as wildcards. So a job name of "%" matches every row with a job name, and "横浜市_" matches any place that has one more character after 横浜市. The fix is to turn the typed text into a contains-pattern with those characters escaped, bind that pattern, and add an ESCAPE clause. I put that in a shared db helper (db/likepattern.h, with likeContains and likeEscape) rather than inlining it, because other searches probably need the same treatment. The escape character itself has to be escaped too, so a typed backslash stays literal.

The tests should cover each case. A % or a trailing _ must find nothing. A leading backslash before 市1 must find nothing, which shows it escapes nothing. A plain "市1" must still find estimate 1, and the existing single-quote case must keep working.